The AGS4 SPT import accepts rows it should not. A row with a negative N, such as -3 at 5.00 m, or a test at a negative depth, such as -1.00 m, is still read as an SPT test. Neither is a real blow count or a depth below ground. These rows should be skipped and listed in the problems report, as rows with no result or no depth already are, so that bad data never quietly reaches the borehole. A number typed as a soil classification should also only become a soil code when it is one.

The reader already skips rows that lack a result or a depth and records a problem for each one. A numeric N or depth, though, appears to be taken as it is, so a negative value becomes a test. I want those rows rejected the same way. Each gets its own message: one that says the N (for example "N -3.00 is not a blow count") is not a blow count, and one that says the depth is "not a depth below ground". The problems should come out in row order. With the two new rows, RowsWithoutResultOrDepthAreListedAndSkipped should still keep only the 4.00 m test and should report five problems, the two new ones at indices 3 and 4.

In GivenNWithAShortPenetrationIsMarkedNotChanged, `onlyTest(readAgs4(...))` binds `t` to a test inside a temporary DataFile. That DataFile is gone once the statement ends, so every later check reads a dangling reference. I keep the DataFile in a named local first and take the reference from it.

The same kind of input causes trouble in proposeSoilCode. It calls `static_cast<int>` on any parsed number before checking the range, so "2555555555555555555555555" overflows the int conversion, and "-3" gets through to validSoilCode. I check the range 0 to 100 and that the value is a whole number (using std::floor) before any cast. This needs <cmath>. Both strings go into the classification cases and should propose no code.